Fitting the electron temperature is slower than it should be. Each sweep's analysis runs the fit about thirty times, and every run rebuilds its per-thread voltage and log-current scratch one element at a time, paying append overhead on every point. I want that fill to be cheaper, with exactly the same fitted results, and a very long sweep should still not keep oversized scratch.

Right now FitElectronTemperature clears the thread_local xs and ys up front. Then, for the chosen window found with lower_bound and upper_bound on v, it push_backs every voltage whose electronCurrent is positive, together with the log of that current. Each push_back checks capacity and bumps the size, and that cost repeats across the roughly thirty fits in a sweep. My plan is to size the scratch once to the window length, to > from ? to - from : 0, write through raw pointers with a running count, and then resize both vectors down to that count. I only grow them when they are shorter than the window. That way a larger window value-initialises only the tail the previous fit never reached, and shrinking costs nothing. Reserve plus push_back would still do the per-element bookkeeping, which is why I'm not going that way. The Release guard on capacity stays as it is.

Because the up-front clear goes away, I still need to check that every path reaching first and last = xs.size() has run this fill. If the block is conditional, a skipped path would see stale data from the previous call. Edge cases are an empty or inverted window, which gives most = 0 and usable = 0, and windows where every current is non-positive. A test should run several fits in a row on one thread with growing, then shrinking, then empty windows. It should check that the results match a fresh single fit each time and that non-positive currents are excluded.